When the user quits the program while a slide show editor still has unsaved changes, the program ends at once, and those changes are lost without a word. This happens through File > Exit, the exit button, or closing the main window. Closing the editor window on its own already asks whether to Save, Discard or Cancel. Quitting the program should ask the same question for every open editor. Cancel, or a save that fails, should keep the program running. The work should be lost only if the user chooses to drop it.

Right now Form2's mnuExit_Click and Command1_Click call objMediator->exit() directly, and closeEvent accepts the event and exits. So an open editor is never asked anything, even though its own close already asks about unsaved changes and handles Save, Discard and Cancel. The fix is to close every editor first and only exit if all of them really closed. If one stays, exit is skipped and the close event is ignored. I'd rather route this through the editor's existing close handling than copy the question into Form2. That keeps one prompt text and one set of Discard rules, including removing the copies made meanwhile.

The catch is Save. When the user picks Save, close() probably returns false while the page is still being written. So when an editor refuses to close but isSaving(), I have to wait in a local event loop for its saved signal. Then I check whether it is still visible, which means the write failed and a message already explained why. The editor may be deleted during that wait, so I hold it in a QPointer. Hidden editors are skipped.

In the test, I extend unsavedChanges so the Save and Cancel rows trigger mnuExit instead of closing the editor. Those rows should show the same question once and leave the same page and copies behind. They should also record programEnds as 1 exactly when exiting and the editor did not stay, and 0 otherwise.